The desktop build has no `--help` or `--version`. Every argument is passed straight through to the game. There is also no way to ask at launch for an ordinary resizable window instead of borderless or full screen. When an installed copy cannot find its data, the player is not told once and clearly. These gaps make the game awkward to package, script and troubleshoot on Linux desktops.

Today `main` enters the user folder when the game is installed, creates the SDL host with no options, joins all of argv into one string with `joinArguments`, and hands that string to `gameMain`. Nothing reads the arguments on the desktop side. So help or version requests go straight to the game, and there is no way to choose how the window is shown. The folder step also cannot report that data is missing. I want the desktop layer to read the arguments first into a structure that holds the help and version requests, the window choice, and the leftover command line for the game. Help and version print to stdout and exit before any display is opened. The exit code should reflect whether flushing stdout worked, so that a closed pipe counts as a failure.

Next, `enterUserFolderWhenInstalled` should take the install bin dir, data dir and the bin-to-data relation, and return an optional message. That lets `main` say it once, either in a message box or on stderr if no display came up, and then exit with 1. This is better than each file failing on its own later. `createSdlHost` takes the window choice. Tests should cover how the parser handles help, version, the window option and passthrough, and that a missing data dir gives one message and a nonzero exit.